Two gaps need closing. When the serial port fails and reopens while the gateway is holding the bus for late answers, a half-received answer is lost with the old port. The hold must still count it as having come and keep waiting for the one the device still owes, so that answer reaches nobody instead of being handed to the next request. Also, a refused sender is only counted in the log. It should be named on standard error: the first refusal at once, then at most one line a minute carrying a count. The log's own refusal lines stay as they are.

The exchange tests already cover the late-answer hold (lateAnswers, flushEndsTheHold, lateAnswerIsTold). Nothing covers a port reopen that lands in the middle of a held answer. The case I care about is a device that answers one write at a time, 1200 ms each, with resends going out every 500 ms. The writes at 0, 500, 1000 and 1500 ms draw answers at 1200, 2400, 3600 and 4800 ms. The first answer belongs to the request. The rest are late, and the hold exists so they do not get taken as replies to the next request. If the frame at 3600 ms arrives only as "16 02" and then PortOpened fires, the rest of that frame arrives on a port that no longer has the start of it. The device has spent one answer, but no whole answer ever came in.

The tempting approach is to treat a reopen as a clean slate and drop the hold, since the old port's bytes are gone. That is wrong. The device still owes the 4800 ms answer, and releasing B2 early would pair it with that stale frame. The hold has to treat the lost answer as if it had arrived and keep waiting for the one still owed. The test checks that TakeNext gives nothing at 4100 and at 4799 ms. At 4800 ms the final "16 02 03 A1" comes in, and the only reply anyone got is still the first one, to 127.0.10.1/1000. The test also expects the state to remain HoldingForLateAnswers right after that answer, so the hold does not end the instant the count is met. Getting the arithmetic exact matters here: 4799 must still be held, and the trailing "03 A1" after the reopen must not finish a frame.

The second need is visibility. Today a refusal by Allow shows up only as the log line "! 1 request refused: sender not allowed" and in the count returned by Refused(Exchange::SenderNotAllowed). An operator watching standard error never learns who was refused. I want refusals to go out through the notice seam, OnNotice, which the test can capture. Anyone who can send a datagram can trigger a refusal, so this output has to be rate-limited.

The rule I'm pinning down works like this. The first refusal is named at once. Further refusals within a minute are only counted. The first refusal a full minute (60000 ms) after the last line produces a new line that names that sender and gives the count since the last line, including the one being named. In the test, 59999 ms after the first line nothing new appears. One millisecond later the line reads "request from an unknown address refused: sender not allowed (4 requests of senders not allowed since the last such line)". Those four are the two datagrams sent with 10.0.0.3's address, one with no known address, and the current one. A datagram with no known sender address must still be described in words, not as a bogus IP. An allowed sender is never named, and the total refused count ends at 5. The log line must stay exactly as before, so I assert r.Log alongside the notices.

The gateway process tests probably want a matching end-to-end check that the line really reaches standard error. That sits in the process test suite, not here.

One small cleanup goes along with this. MetricsText's port-state argument is passed as a positional brace list {true, 1, 0, 0}. Elsewhere the metrics call is gaining an extra content parameter, and this positional form is easy to misread. I'll switch it to designated initializers, {.PortOpen = true, .PortOpens = 1}, which says what it means and is probably sturdier if that struct changes.